When a disk of a multi-disk set has gone bad, the installer copies its bytes without noticing and only fails later, or installs damaged files. The installer should notice a volume that does not match its recorded sum. It should then name the disk and file, and let the user retry with another copy or cancel.

Today the copy stage reads each volume into the staging file and only stops on a read or write error. A volume whose bytes are readable but wrong goes through unnoticed. I want a CRC-32 and a size to run over each block as it is copied, so checking costs no second pass, and compared against sums the setup program carries. The message text should come from a pure helper in this shared header, next to VolumeName, so setup.exe and mksetup can share it and a test can check it without Windows. It takes a disk number from 1 to MaxDiskCount and the volume path, and says the disk is damaged and to use another copy, with Retry and Cancel.

The output goes into a caller's fixed buffer, so the helper returns false and leaves "" when the text does not fit. The caller can then try a shorter name, then fall back to a plain read error. The header needs <cstddef> for size_t, and the result is [[nodiscard]] so a truncation isn't ignored. Tests should cover the disk number and path in the text, a buffer exactly large enough, one byte too small giving "" and false, and capacity zero.